When word wrapping is on and a single word is wider than the box, the text layout leaves it whole on its own line, so it overflows. Wrapped labels then get cut off at their edge, and message boxes with a long unbroken word can run off the screen. An edit-control-style mode is wanted: such a word breaks between characters, with at least one character on each line.

Today the layout header's DT_WORDBREAK rule is greedy. A blank run and the word after it join the line while the word's end fits. The first word of a line always stays, so a word wider than boxWidth stands alone and overflows. I'll add DT_EDITCONTROL (0x2000, the value the desktop routine uses) and document it next to the other flags. I'm not adding a separate wrapping mode because the existing greedy breaker already finds the too-wide word. It only needs a switch to split that word between characters instead of appending it whole. Every line must take at least one character, so a box narrower than one glyph still makes progress.

Callers opt in. TLabel sets the flag with DT_WORDBREAK. The message form measures once, and only if the block is wider than the work area's room does it measure again with the flag at that width. That means textLeft and the icon size have to be worked out before measuring. Tests should pin several cases:
- a word split across lines, and a long word that moves to its own line after shorter words;
- leading spaces that stay on the first piece;
- a box of 5 giving one character per line;
- ordinary words left unbroken.